Writing the numeric fields costs too much when large coefficient files are produced. Every value goes through the same small formatter, and each one pays for separate infinity, NaN, zero and absolute-value checks plus digit-by-digit arithmetic for the mantissa. The output must not change by a single byte. That covers blanks for NaN and negative zero, "0" digits for zero and NaN, the fixed infinity text, and the two- and three-digit layouts. The common finite, nonzero value should take the shortest path through the formatter.

At present `write_field` writes the sign character and then calls `std::isinf` to handle infinity. It then tests `v != 0 && !std::isnan(v)` before calling `float_digits` with `std::fabs(v)`. Finally it builds the mantissa one character at a time with a division or modulo for each digit. That is several classification calls and a handful of integer divisions for every field. The exponent text already comes from a precomputed table, `kExponents`, so the mantissa is the part still done the slow way.

I plan to classify the value once from its bits. I mask off the sign bit to get the magnitude. The unsigned comparison `magnitude - 1 < 0x7f7fffffu` is true exactly for finite nonzero values, because zero wraps around to the top of the range, and infinity and NaN sit at or above `0x7f800000`. Clearing the sign bit and casting back replaces `fabs`. Equality with `0x7f800000u` picks out infinity. Zero and NaN fall through with `n` and `p` at 0, as they do now. The sign character is still decided by `v < 0`, so negative zero and NaN keep their blank. For the mantissa, a constexpr table of four-character entries indexed by `n` replaces the divisions. The two-digit entries end in a filler space, which the exponent copy then overwrites. Copying a fixed four bytes is cheaper than a variable-length copy, and the field never extends past where it ends today.

The table lookup relies on `float_digits<kCount>` never returning an `n` of 10^kCount or above, for example after rounding carries over. The old code would only have printed a wrong digit in that case, but now it would index past the table, so I need to check that guarantee. A test should compare the output byte for byte against the current output for both digit counts. It should cover ±0, NaN, ±infinity, subnormals, the largest float, and values that round up to the next power of ten.